When Quorvane closes "the folder windows" on an X11 desktop, it closes far too much. Today it shuts any window titled like the Trash, "Mes documents", a search-results window, a Windows drive path, any absolute path that looks like a folder, or any window whose title matches the bare name of a folder it once opened, even a window that was already open beforehand. That can close the secretary's own Documents window or a folder she opened herself. Quorvane should close only windows showing a folder it opened itself, and only those that appeared after it opened that folder.

Right now `rememberOpenedFolder` keeps only the last path component of each folder, in `m_openedNames`, capped at 50 entries. `closeFolderWindows` walks the top-level windows and asks to close any whose title passes `IsFolderWindowTitle`. That rule carries over the Windows captions (Corbeille, Mes documents, Résultats…, a drive letter followed by ":\"). It also accepts any absolute path that is not an existing file, plus the remembered names. None of this ties a window to something Quorvane actually did. A window the user opened on her own Documents folder, on the trash, or on some unrelated path gets closed along with ours.

I want two narrowings. First, I'll remember the whole cleaned path and match a title only when, once the file manager suffix is stripped, it equals that folder's name or its cleaned full path. Second, I'll take a snapshot of the top-level windows at the moment each folder is opened, and never close a window that was already in that snapshot. Together these keep an older window that happens to show the same folder name out of reach. I could have kept the broad title rule and only added the snapshot, but then the trash or drive-path windows opened after ours would still be fair game. The title rule itself has to become strict. In the rule file, `IsFolderWindowTitle` and `IsFolderPathTitle` go away in favour of `TitleShowsFolder(title, path)`, and the header's `openedFolderNames` becomes `openedFolders`, which returns full paths.

Each remembered entry therefore holds a path and a vector of window ids. The snapshot is taken only when we are not on Wayland and DISPLAY is set, and only when the X session opens. Otherwise the list stays empty, which just means nothing is excluded. The Wayland test is already in `closeFolderWindows`, so I'll lift it into a small `waylandSession` helper and use it in both places. Re-opening the same folder drops the older entry first with `std::erase_if`, so the fresh snapshot wins. The cap stays at 50, trimming from the front. A path whose file name is empty, such as "/", is still ignored.

`openedForUs` accepts a window if any remembered folder's title matches and the window is not in that folder's snapshot. A window can be old with respect to one folder and new with respect to another with the same name, and it is then closed. That is acceptable, since it came after one of our openings. The polite-close path, including the `acceptsDelete` check, stays as it is.

Tests should pin down the title rule exactly. The folder name alone, the name followed by " - Thunar" or " — Dolphin", and the full path with or without a trailing slash should all match. A neighbouring patient name, the parent DATA folder, "Documents - Nautilus", an unrelated path, Corbeille, search results, a Windows path, the name embedded in another title, and the empty string should not. The old test that relied on a file path not counting as a folder goes away with the rule it checked.